The tests for a faulty Mars data file are split in two. One covers a bad fifth record that fails at the frame that uses it. The other covers empty cells and another spreadsheet's separators, which end the program while the file is being read. Each test repeats the same write, restart, read-the-error loop.

I want one table that covers both timings, so the contrast is easy to see. In particular, an empty longitude in record 5 should sit next to a word in record 5: the first must stop before any frame plays, the second only after frames 1 to 4 have played.

Right now there are two tests. `ABadFifthRecordFailsAtTheFrameThatUsesIt` loops over a small table of records that replace record 5 of a 686-record file: a word, a number followed by a no-break space, and 1e308, which is a double but no single. For each it writes `kMars`, restarts, takes `errorAfter(6)` and expects four frame samples. `EmptyCellsAndAnotherSpreadsheetsSeparatorsEndTheProgramWhileReading` uses whole files instead. It checks that the message contains both the expected text and `kMars`, and that no frame played. The loop bodies are nearly the same, and apart from the `kMars` check the only real difference is how many frames play before the error.

I will merge them into one table-driven test. Each case holds a name, the whole file bytes, the expected message fragment, and the expected frame count. I considered keeping two tests that share a helper. One table is better, though, because the point worth documenting is the contrast itself. A field that parses as text but is no number, or no single, is only found when its frame runs. An empty cell or the wrong separator is caught while reading, because otherwise it would play a wrong path in silence. The comment at the top of the test should say exactly that, carrying over the old explanation about empty cells reading as 0 and decimal commas and tabs shifting fields.

To make the bad-fifth-record cases fit a file-based table, I need a small local lambda that builds the 686-record file with record 5 replaced. I will also move the empty-longitude case from record 7 to record 5, using the same lambda. That way "east" in record 5 gives four frames, while an empty longitude in record 5 gives none and its message names record 5. This is a sharper pairing than before. The other reading-time cases stay as they are: the empty row after record 300, the empty distance, the file cut after a comma, decimal commas, tabs, and tabs from record 3 on. Each of them just gains a frame count of 0.

The file-name check needs care. The old frame-time test never asserted that its message mentions `kMars`, and I have no reason to add that claim here. So I check for the file name only when the expected frame count is 0. Frame counts become `std::size_t`, so the comparison with `log.samples().size()` needs no cast. Using `EXPECT_EQ` for every case, instead of `EXPECT_TRUE(empty())`, also prints the actual count when a case fails. I will keep the comment on `restart()` noting that the previous case ended the program, since that is why every iteration restarts.

The escaped forms in the expected messages must stay exact. The no-break space shows as `\u00A0` and the tabs as `\x09`, so a reader can tell them apart from a blank. The 1e308 case expects the runtime overflow message rather than a file-naming one. The `SCOPED_TRACE` uses the case's name, so a failure still points at the right row.

After the change, the test should pin down both the message text and the exact number of frames for every case. That means four frames for the word, the no-break space and 1e308, and zero for everything caught while reading, with the file name present in those zero-frame messages. Tests elsewhere in the file that exercise a short file are unaffected.